Registering the RemoteTensor bindings also reaches back into the already-registered Tensor class and attaches extra copy_to and copy_from overloads to it. That ties Tensor's Python API to the order in which classes are registered and splits Tensor's copy methods across files. Tensor's copies to and from remote tensors should belong to Tensor's own bindings, and the Python behaviour should stay the same.

Right now regclass_RemoteTensor ends by calling add_tensor_copies(m). That helper fetches m.attr("Tensor") and borrows it as a py::class_ for qx::Tensor. It then defines copy_to(RemoteTensorWrapper&) and copy_from(const RemoteTensorWrapper&). Both forward to the underlying remote tensor: self.copy_to(target.tensor) and source.tensor.copy_to(self). This only works if Tensor is registered on the same module object before RemoteTensor. If that order changes, the attribute lookup throws at import. The extra overloads also sit after whatever Tensor's own binding already declares, so their position in pybind's overload chain and in the merged docstring depends on the registration order, not on the Tensor binding itself.

I plan to delete the helper and its call, so the RemoteTensor registration only touches RemoteTensor. The same two overloads, with their docstrings, argument names target_tensor and source_tensor, and the RoiTensor/RoiRemoteTensor shape notes, probably need to go into Tensor's own registration. That code must see RemoteTensorWrapper, and I still need to check that its header is reachable there and that RemoteTensor's Python type is known when the overloads are first called. A test should check that Tensor.copy_to(remote) and Tensor.copy_from(remote) still work and reject a mismatched element type. It should also check that host-to-host copies still resolve to the original overloads, and that importing the module succeeds.